The noise-burst detector mutes clean, loud audio. It is meant to flag a block only when there is real energy near half the sampling rate. Today, though, an ordinary tone sends enough energy into those top bins that it trips the detector. A clean tone at -4 dBFS is already read as a burst. The result is that loud music, or a plain beep, gets its buffer zeroed. Loud clean tones and a beep that starts partway through a block should pass untouched. A genuine full-scale noise burst or a hard square wave should still be caught, at both the live and playback thresholds.

HasNoiseBurst reads the left channel (every other int16), flips the sign of odd samples so that half the sampling rate lands in bin 0, and runs a 1024-point FFT. It then checks the real part of the first 30 bins against the threshold. The block is cut with a plain rectangular window. Its edges are therefore a hard discontinuity, and any strong low-frequency tone smears sidelobes across the whole spectrum, including the bins near Nyquist. With a loud enough tone that leakage crosses the threshold, and that is the false burst. The fix I want is a Hann window applied to the samples before modulation. Its sidelobes fall off far faster, so a clean tone stays where it belongs. I build the window once in a lazily initialised static table rather than calling cos per sample per call.

While I'm in Fft, I also want to stop generating twiddles by repeated multiplication (wk *= w), which lets rounding error build up over each stage. The bit-reversal loop is also clumsy. A precomputed table of reversed indices, plus the kN/2 twiddles e^(-2πik/N) indexed by k*step, gives exact factors at every stage and a simpler butterfly (u + v, u − v). It is built once, like the window.

Windowing changes the scale. A Hann window over N points sums to N/2, so a pure Nyquist tone of amplitude A now reads about 512·A in bin 0 instead of 1024·A. The existing "weak tone at half the rate" cases were tuned so that 15 × 1024 sits between the live and playback thresholds. At 15 × 512 it would drop below live. I'll raise those cases to amplitude 25, since 25 × 512 still lies between the two thresholds. The header comment for HasNoiseBurst should say it looks at the left channel, Hann-windowed, so the scaling isn't a surprise to the next reader. The thresholds themselves (10 live, 30 playback) stay as they are.

The test table should pin down the regression from both sides. On the false-positive side it needs -1 dBFS tones at 440 Hz and 3 kHz, and a -4 dBFS 1 kHz beep that starts at sample 700. That beep checks that a mid-block onset, which is a discontinuity the window doesn't taper, doesn't trip the detector. All of these must come out false at the live threshold. On the other side, a full-scale 1 kHz square wave should still be flagged, because its odd harmonics really do reach the top of the band. The existing burst cases, including the short burst in the first half, must still be detected.